The private folder for temporary test jobs lives in the shared temporary folder. If a link or someone else's folder already sits at that path, running a test job tightens the permissions of whatever it points to and may write test files there. We want such a path left untouched and unused, with the user alerted instead.

Today `testJobsFolder()` calls `QDir().mkpath` on `Locations::shared().testJobsDir()` and, whenever that succeeds, sets owner-only permissions on the path. `mkpath` also succeeds when something is already there, including a link to an existing directory. `QFile::setPermissions` then acts on the link's target, so another directory's mode is changed. Nothing checks whether the path is a link, a real directory, or owned by us. I will keep the `mkpath` call and guard only the permission change. Using `QFileInfo`, I skip it unless the path is not a symlink, is a directory, and its `ownerId()` equals `geteuid()`. I will not delete or replace the link, because the rule is to leave someone else's entry alone. The helpers that run jobs are then expected to refuse the folder. That refusal and the alert it should raise still need a look.

The test creates a shared directory with mode 755 and links the test jobs path to it. It then runs `/bin/echo hello` as a job. It expects exactly one alert within the timeout and no test outputs. The shared directory's owner, group and other permission bits must be unchanged, and the directory must stay empty.